The command-line calculator has no way to report its own version. Users and bug reporters cannot tell which build they are running without guessing. It should accept `--version`, print its name and version, and exit successfully, the same way `--help` works.

Today ParseCalculatorArguments walks the arguments with a reader. It recognises `--help` as a flag that sets parsed.Help and moves on, and everything else goes through the option handling. RunCalculator checks Help right after parsing, prints kCalculatorUsage and returns kExitSuccess. There is no version flag, so `--version` probably ends up rejected as an unknown option with the bad-arguments status. I'll mirror the help path: a Version field on CalculatorArguments, set by an IsFlag check in the same loop. In RunCalculator I'll check it just after Help, print "tubeline-calc" followed by kProgramVersion from a program_version header, and exit with success. That way it runs before any language switching or file work.

Help is checked first, so `--help --version` prints usage. The usage text also needs a line for the new flag. Tests should pin down the exact output line, the success status, and that nothing else is written or read.